The main form's header mixes naming styles. Its members and most fields are camelCase, such as languageFile_ and programFolder_, but the start-up inputs struct and several method parameters still use snake_case: program_folder, pack_file, command_line_document, instance_message. The same mix runs through the command specs and the run-options records that the form reads and writes. Readers keep switching between conventions, and new code copies whichever style it happens to see. I'd like these names brought into line with the project's camelCase style. Behaviour must stay exactly the same.

In the TfrmMain header, the StartupInputs struct carries program_folder, pack_file, texts, command_line_document and instance_message into FormCreate. That function passes them on to InstallSubclasses, LoadRunOptions and InitLanguages, whose parameters use the same snake_case names. Everything around them is camelCase except InitLanguages's saved_setting, including the form's own fields (programFolder_, languageFile_) and the FormSubclasses member that instance_message ends up in (current.instanceMessage). So the inconsistency is only naming. Nothing is wrong at runtime, but these declarations stand out, and the comments above InitLanguages and LoadRunOptions refer to the parameters by their old names in backquotes.

I'll rename these to programFolder, packFile, commandLineDocument and instanceMessage. I'll update the two comments so their backquoted names match, and the definitions in the startup, options, subclass and language files so they agree with the declarations. The data types that reach the form need the same treatment so the call sites read uniformly. CommandSpec's caption_entry, hint_entry, group_index and auto_check become camelCase, as do MenuSpec's caption_entry, the RunOptions fields language_pack and draw_quality, and the SavedState fields, along with the InstalledPacks constructor parameter. I'm renaming rather than adding aliases or wrappers, because these are plain aggregates and parameters with no external users tied to their spelling. A half-renamed state would only move the inconsistency elsewhere.

The risk is purely mechanical. Every designated initializer or table that fills CommandSpec, MenuSpec, RunOptions or SavedState has to be renamed too, and I still need to search the command tables, the settings loader and saver, and any tests for the old field names. The compiler will catch struct members that were missed. It won't catch stale names in comments or strings, so I'll grep for them. There is no behaviour to pin down beyond the existing tests. Settings load and save, language menu construction and startup should pass unchanged, which shows the rename touched no logic.